The opponent level the match suggests should reflect how fast the player really takes cards these days. It should draw on the player's recorded history from both the board games and earlier matches, not only on one match's readings. Only the player's own correct takes within a recent window should count, timed from the moment the card was decided. The match just finished must not count twice. Opponent takes, wrong cards and quiz answers must not count. The match and the board game should also agree on when a card is decided, so their times can be compared.

Right now the match rules keep their own deciding-tick logic. decidedTick walks every poem not yet read, takes the longest shared beginning with the poem being read, and returns twice the smaller of that plus one and the poem's character count. sharedBeginning compares a locally built sound key that folds voiced marks and reads a word-inner ほ as お. The opponent's plan in planReading and the reaction test both use this match-local version. The board game probably measures the same thing its own way, so a time recorded in one mode means something different from a time recorded in the other.

I want one rule. The match should call game::decidedTick, and sharedBeginning should compare the kana of deck::spokenKaminoku morae instead of a private key. Once that holds, a take recorded by the board game and a take recorded by a match both carry a comparable msAfterDeciding. That makes the history database a sound source for calibration. The decidedTick tests in this file should then live with the game rules. They cover shortening as partners are read, single-sound poems, the last poem of its sound, and agreement with the table's Kimariji for an unread deck. That other test file still needs a look to confirm it covers the same cases. Here the opponent timing test only switches to game::decidedTick.

For calibration, I would rather query the history than keep the per-match reporter, which only ever sees one session. A new calibration unit takes the database handle, today's date and the current match session. It returns the player's recent reaction times, which suggestLevel then consumes as before. The filter has several edges. Only outcome "right" counts. "opponent", "wrong" and, per the history side, "dead" are not the player's reactions. Only card-taking modes count: "match" and the "game-" boards of every size. "training" is a quiz, not a take. The current match's session is excluded so the match just played is not weighed against itself. That exclusion must apply to match mode only, because a board's session can carry the same number by coincidence.

The window is a number of days counted back from today. A take stamped 23:59 on the day kCalibrationDays − 1 ago must still count, and one stamped kCalibrationDays ago must not. Putting the time at the end of the day guards against a comparison that works on timestamps rather than dates, which would wrongly drop the late take on the window's last day. The value returned must be msAfterDeciding, not the raw ms, so the test stores different numbers in each.

Elsewhere, the window stops using the reporter and records through the history recorder. It gets a reading-aloud checkbox, and its test moves to a fake recorder and a clip folder. The history database gains loadRecentTakes and drops dead cards from it. Those pieces should land together so the calibration has data to read.

The test should pin the filter as a table. Each row inserts one take into a fresh temporary database under a fixed today of 2026-12-07, with current session 9. It then checks that the result is either exactly the single value 420 or empty. The rows cover a board take, an earlier match, the current match, a board sharing the session number, an opponent take, a wrong card, a quiz answer, the last day of the window and the first day outside it.